Opening a project file tolerates too much and explains too little. Site values far beyond physical sense load without complaint: a Manning's n of 1e-10, a width of 1e9, a zero slope, no infiltration decay, an unknown region, a start year of -2147483648, a name of thousands of characters. A run on such values then reports a water balance that does not close. Range messages also give no units. Opening a folder, a pipe, a device, a missing path, a file from another edition or a binary file says only "Can't read". A pipe may block, and a device may be read without end. A save that cannot write every byte reports success and leaves an empty file. Each of these should be refused with the field, the value, the bound in the file's units, or the system's reason.

The reader already names the line and field when it refuses a value. That is how "Line 29 (Imperviousness): 150 is outside 0 to 100" and "Line 153 (ImpManningN): 0 is not above 0" come about. The checks are loose, though. Manning's n only has to be above zero, so 1e-10 and even the denormal 1e-45 pass. Width, slope and decay rate have no upper or lower sense at all. Area and evaporation are only kept from going below 0. None of the messages name a unit, so a US-unit file gets a bound it cannot compare against. The edition check fails with the bare "Can't read project file:" and the path, with no reason behind it.

I want one table of physical bounds, and both the file reader and the pre-run checks should read from it. The run test already expects "Width: 1e+09 m is outside 0 to 20000 m". The file test expects the same bound in the file's own units: 65616.8 ft for width, 2470.966 ac for area, 0.984252 in/day for evaporation. The reader should therefore take a bound and the file's unit system, convert the bound, and phrase the fault in those units. Hand-written limits scattered through the reader would drift away from the run checks. A bounded number reader, and a bounded integer reader for months, keep the line and field naming the reader already has.

Some faults are not a single range. The minimum infiltration must not exceed the maximum, and the message has to quote both ("5 in/h is above MaxInfiltration 3 in/h"). A region must be one of the five listed. A year must be 0 or have four digits, so INT_MIN is refused rather than handed to the engine. Text fields get a character limit: 255 for a name, 300 for design notes. A longer line is refused, not cut, because silently truncating what the file says is worse than refusing it. The diverter's maximum flow keeps its plain "not above 0" check. The "not a number" message should show a shortened form of the text, so a huge line does not flood the dialog.

Before parsing, the path itself needs a look. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so I check that the path is a regular file before opening it. The check names a folder, a named pipe, a device, or a path that does not exist. Content that is neither UTF-8 nor Windows-1252 text, such as UTF-16 with a BOM, gets its own sentence. The size cap becomes a shared file limit so other readers can reuse it.

Saving goes through a whole-file save. If not every byte lands, the save fails with the system's error string and leaves no file behind. Today a partial write still ends up as a committed, empty file.

The tests pin these down. Each bound case is checked with its exact message, and the project stays unchanged after every refusal. The path cases use a real mkfifo, a symlink to /dev/zero, a UTF-16 file, a folder and a missing file; a hang in the FIFO case would show as a stuck test. The save case lowers RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process. It restores both afterwards, then checks that the message carries that reason and that no file exists.